The menu wrapper's header comments mostly restate what the declarations already say: that the menu is rebuilt from its table, that GetSubMenu returns the pop-up or nullptr, where the pop-up opens. The few facts a caller cannot infer get lost among them. Trim the comments so only the non-obvious behaviour remains, in line with the other framework headers.

CMenu's comments describe some methods at length. LoadMenuIndirect repeats its name. GetSubMenu's inline body already shows it returns this for position 0 when m_hMenu is set, and nullptr otherwise. TrackPopupMenu spells out where the pop-up is placed and lists Esc and a click elsewhere as ways to dismiss it. What a reader actually needs is smaller. The bar and its single pop-up are one object. TrackPopupMenu returns only after the pop-up closes. The chosen command reaches pWnd after the running handler returns, as a posted message does. A dismissed pop-up sends nothing. I'm trimming the same way in the message-box and CDialog headers, so all of them read alike.

I'm keeping the comments rather than deleting them outright, because the deferred delivery and the shared bar and pop-up object would surprise someone reading only the signatures. No code changes, so nothing new needs testing. The build and the existing tests should behave exactly as before. The points worth rereading are that each shortened comment still says what TrackPopupMenu and GetSubMenu actually do, and that the radio-mark comment on CheckMenuRadioItem is left as it is.